In dialog boxes, pressing the arrow keys, Enter or space can be taken by ImGui keyboard navigation. A focused button or list row gets the key instead of the box's own handling. The box's key bindings should work every time, with no widget stealing them.

Today BOX_FLAGS has no nav restriction. ImGui's keyboard navigation can therefore move focus onto a box's buttons and, inside a list box, onto the rows of the "##rows" child. Once a button holds nav focus, Enter or space activates that button and the arrows move the focus. The box's own handling of these keys, which probably lives in keys.cpp, then competes with the toolkit or loses to it. The box is meant to own those keys, so focus should never land on its widgets.

I'd rather turn off nav on the box window than filter keys inside keys.cpp, because the conflict starts with the toolkit taking focus. The rows child is a separate child window, so I expect it to need ImGuiWindowFlags_NoNav as well, and I'll add it in list_body. Backdrops already carry NoNav. I'll put a comment on BOX_FLAGS explaining why the flag is there. A test should confirm that with a box open, pressing Enter, space or an arrow triggers only the box's bound action and never a button, including in list boxes. Mouse clicks on buttons should still work.